Downloading a large file over plain HTTP currently pushes every byte of the body through the program. The socket buffers it, the reader copies it, and the writer copies it again, all paced by the window's thread. On big files this costs CPU and memory bandwidth, and it ties throughput to how busy the UI thread is. The wanted behaviour: once the headers are parsed, the rest of a plain body with a declared length should reach the file without passing through the program. Progress, silence timeouts and resets should still be reported as they are today. TLS, chunked and length-less bodies keep working as now.

Today DataArrival feeds everything the socket delivers to the reader, emits Msg with the received count, calls ReportProgress, and ends on reader->Complete(). The body file already has a writer thread. The missing piece is a way to hand it the connection itself, so the kernel can splice socket bytes into the file. I add a step after DataArrival that does this handover. It only applies when there is no TLS, nothing is left buffered in the socket (bytesAvailable is zero), and the reader reports a positive BodyLeftToPour. Anything that was already buffered must reach the file first, or the offsets go wrong. Rather than take the socket's own descriptor, I dup it with F_DUPFD_CLOEXEC and then DetachSocket. That way Qt can close its copy while the file holds the connection and closes it when the pour ends.

While pouring, the socket's silence timer is gone. So the silence limit goes to Pour, and a Silent end has to produce the same failure text. I factor SilenceTimedOut's message into SilenceText for that. Progress no longer comes from readyRead, so a 100 ms timer drives a shared ReportArrival that adds PouredSoFar to the received count.

When Poured arrives I credit the bytes to the reader through BodyPoured. Then I report, and I recheck generation and reader, because reporting may restart or tear things down. Silent becomes Fail, Reset marks the reader, and every other end goes through EndOfAnswer, which judges completeness just as it does for streamed bodies. DetachSocket and StartOver must stop a pour in progress, while the destructor only lets it go, since the file may be gone already. Tests should cover a short body closed mid-pour, a reset, silence during the pour, and cancelling during a pour.